The "Remove All Outdated" action for a feed in the subscription tree does nothing useful today. Users expect the command to fetch the feed again, purge its outdated items, and update its label with the new counts. If the feed is the one currently shown, the item list should redraw too. The command should be grayed out while a refresh pass is running, so the two operations do not overlap. Without this, stale items build up and there is no clean way to clear them for a single feed.

Right now the refresh handler registration only covers WM_APP_FEED_REFRESHED. That handler updates the unread counts of a list's expanded feeds once the list's part of a refresh pass finishes. Nothing routes WM_APP_REMOVE_OUTDATED, and the kRemoveAllOutdated command is probably not registered with the frame's command table, so the menu entry has no effect. I'll take the router once into a local so both registrations share it. I'll also make the existing comment say plainly that a list no longer in the tree is skipped.

The new message handler mirrors the refresh one. It bails out if there is no tree pane, resolves the feed item with GetMessageItem, and finds its list with GetFeedListName. An empty list name means the item isn't a feed under a list any more, so it stops. Then it calls CFeedStore::RefreshAndPurge with the feed's text and the list name, with errors shown to the user. If that fails, it leaves the label and the item list untouched. If it succeeds, it re-sends WM_APP_TREE_SELCHANGED with the feed, but only when the feed is the selected item, so the visible list reloads. Finally it calls UpdateChannelLabel. I reuse the existing selection-change path rather than redrawing the item list directly, so the reload logic stays in one place. The command itself goes through frame.StartRemoveAllOutdated, which I still need to write. It probably posts the message for the selected feed.

The command's enabled state is !IsRefreshRunning(), so it can't start during a refresh pass. The second flag, probably "checked", is false. Tests should cover several cases: a null tree, an item with no list, a RefreshAndPurge failure leaving the label and selection untouched, the selected-versus-unselected reload behavior, and the command being disabled while a refresh runs.